Today, asking a weight tensor for a packed layout rebinds the tensor itself: its float buffer, n/c, format and count change to whatever layout was last requested. Any code that later inspects the weight sees a shape and buffer it never set. Packed layouts should be built and kept outside the tensor, leaving the weight exactly as it was bound. The test helpers should pack the same way the layers now do.

Right now Tensor::data(fmt, swap, ...) packs lazily into the tensor. On the first request it allocates a new buffer, saves the source view and keeps the buffer in packed_. Then, through Select, it swaps buffers[kFloat32] and the shape fields over to that layout. So kBlock4 with swap leaves t.n as 3 and t.c as 24, and a later kBlock8 request switches them back. The tensor ends up holding state for every caller, and DropPacked has to run from both the destructor and Bind. I am taking packing out of Tensor and putting it in a cache kept by each layer. A call like PackLayout(t, {code, swap}) hands back a separate buffer plus its count, and the tensor is never touched.

Our test helper Pack depends on data(code, swap) returning the packed pointer. It should call PackLayout instead, copy q.count floats out, and then free q.data with AlignedFree, since the caller now owns that buffer. The tests need to pin down three things. The weight tensor keeps the same buffer, shape, format and count after packing. Each layout is built only once. Packing a tensor that is already packed, or asking for an unknown code, gives null.